Exporting a movie to a place where a file already exists puts that file at risk. When an export is queued, the application makes a file at the destination right away. If the export then fails or is cancelled, what stands there is deleted. The user's earlier movie should stay untouched until a finished export replaces it, and a failed, cancelled or dropped export should leave the destination as it was.

Three related problems should also be fixed:
- A Vantrel that is slow to start should not be treated as lost.
- Half-written files left by killed exports should be cleaned up.
- A status port that cannot be opened should give the user a reason they can act on, not a bare failure.

Today `CExportMovie`'s export path creates the destination when it queues the task, and on a failed done record it shows an alert and deletes the destination. The worker also has `DeleteDestination`, which removes a destination on cancel only if it is an empty regular file, which is the application's placeholder. The worker writes the movie beside the destination and renames it over the destination when complete. That means the placeholder is the only reason the application ever touches the destination early. Any file made or removed there ahead of completion risks what the user had. So I stop making anything at the destination and let the rename be the only write. A failure then leaves the destination exactly as it was. `DeleteDestination` and the client-side delete both go away. Keeping the placeholder and only guarding the delete would still race with an earlier file, so it is not enough.

Creating the file early also checked, in passing, that the destination is writable. Without it I need `CheckDestination`. It confirms that the folder exists and accepts new files, and that the destination is not itself a folder. This lets the export be refused up front instead of failing inside Vantrel.

Because movies are written beside the destination, a killed export leaves a partial file behind. `Init` should clean these up with `RemoveNotedLeftovers`, which comes from the partial-files code. The heartbeat probably counts a freshly launched Vantrel that has not yet opened its port as lost. I track `sLaunchPending` and `sLaunchedAt`. Until `kLaunchBound` runs out, a missing port from a running, starting Vantrel is not a loss. `VantrelIsStarting` answers that question, and `GetHeartbeatsWhileStarting` lets tests see it happen. When `CFMessagePortCreateLocal` fails, `ThrowPortFailure` explains why. The port folder may belong to another user, may be unusable, or another process may already hold the name; the last case gets the code -97. New STR# entries carry those messages.

Tests should pin several things down:
- An earlier file at both a running and a waiting destination keeps its contents when the export is queued, removed, cancelled or fails, and is replaced only on success.
- A waiting export that is dropped leaves nothing at its destination.
- Leftovers are removed at start-up.
- Existing tests that expected an empty destination file need to change.